On a slow board, taking a snapshot right after changing the stamp or effect can save a picture that does not reflect the change. The frame saved can also show what the camera saw a moment before the request. Frames already in flight were captured earlier. A snapshot should show what the camera sees at the moment it is requested, with the current stamp and effect applied.

Right now snapshot_take records e->frames under flock and waits on fcond until the counter moves, cap_failed is set, or the two-second deadline passes. Then it uses e->last_sample. "Next frame to arrive" is not the same as "frame captured after the request". On a slow board several buffers may already be queued downstream, and they were captured before the call and before any new stamp or effect was set. Waiting for the counter alone can therefore return a stale picture. I want to compare capture times instead. Before waiting, I read the capture pipeline's running time, as the pipeline clock time minus its base time. I then keep waiting until a frame arrives whose PTS, converted through its segment to running time, is at or after that moment. Counting a fixed number of extra frames would be simpler, but the depth of the queue is unknown, so a timestamp check is the honest one.

If there is no capture pipeline, no clock, no sample, no segment or no valid PTS, or if a time comes out NONE, I accept the frame. That keeps the old behaviour rather than stalling until the deadline. The header needs the new capture_running_time declaration next to the other preview helpers. A test should pin down three things: a frame with a PTS before the request is skipped, one at or after the request is taken, and missing timestamps still return the next frame.